When a hotkey combination can't be registered, the error box is titled with a hard-coded "Orvanel" and is task-modal. The title should follow the program file's name, the way the application's other message boxes do, and the box should be a plain modal box owned by the main window.

In RegisterHotKeyGroup, the failure callback shows the text with MessageBoxW on the main window's handle. It uses the literal caption L"Orvanel" and MB_OK | MB_TASKMODAL. If the executable is renamed, the caption no longer matches. The box also behaves differently from the other message boxes, which probably use the program name and a normal owner-modal style. The end-to-end tests look for a message box by the caption "Orvanel" and run the program as Orvanel.exe. I want to derive the title rather than hard-code a second copy.

ProgramPath already returns the executable path in UTF-8. I will convert it to wide, take the part after the last backslash or slash, and drop everything from the last dot on. A name with no dot survives because npos keeps the whole string. Because the box already has w.Handle() as its owner, MB_TASKMODAL is redundant. A test should pin the caption "Orvanel" for the taken-hotkey box.